When a test meets a message box that none of its rules answers, the driver reports it only once the modal timeout runs out. A test that sets a long timeout therefore sits idle for up to a minute before it learns something went wrong, and the failure shows up late, away from its cause. I want tests to be able to opt in to a stricter mode. In that mode, an unanswered box fails the test the moment it appears and gets its default answer. The current dialog and every later one then end at once. Boxes that existing rules answer must still get their answers.

At present an unanswered message box is caught only at the deadline, as the existing test AnUnansweredMessageBoxFailsLoudlyInsteadOfHanging suggests. It records the box under the caption "Error" when none is given. Simply lowering the modal timeout is not an answer. Slow tests, like the LED sweep that pumps for up to 30 seconds, legitimately need long timeouts. So the cure is an opt-in refusal. Once a test turns it on, an unanswered box becomes a fault the moment it appears, whatever timeout is set.

The test should pin down the whole contract. The modal timeout is 60000, yet the run must finish in under 5 seconds, which shows the box did not wait for the deadline. A rule for "Expected" is registered after refusal is switched on, and its box still gets IDYES. "Nobody answers this" is raised from a worker thread with a NULL caption and MB_YESNO. It is answered IDNO, recorded as the second message box, and produces exactly one failure, reading "unexpected message box \"Error\": \"Nobody answers this\"". Only one failure is allowed: no second report may come from the later dialog or from a timeout.

Ending the run has two sides. RunModal on the current dialog returns IDCANCEL. A later DoModal on another instance of the same dialog also returns IDCANCEL at once, and its OnModal step must not run. That dialog should still appear in OpenedDialogs, which is expected to read IDD_CONTROL_SAMPLE, 0, 0, IDD_CONTROL_SAMPLE. The two zeros are probably the message boxes. The step joins its worker only after pumping until the answer arrives, so answering must not depend on the dialog's own thread. I still need to check how the driver answers boxes raised from other threads.